When the program meets a damaged page in the database while it is working, the user is told to exit and reopen so the file can be repaired. The next start does not know this happened, though. The quick first-page check passes, so the program opens without a word and the damage stays. The program should remember that damage was met in the main file. At the next start it should then check the file whole and offer the repair, and it should forget this once the file is found whole or has been rebuilt. Damage met while rebuilding should not count.

Today every engine failure that this connection file throws goes through one of two paths. One is ejecutarSimple, which throws Error with the engine's message. The other is the helper that builds a message from sqlite3_errmsg with an optional context and throws. Neither path records anything, so a SQLITE_CORRUPT met mid-session is reported and then lost. The start-up examinar only reads sqlite_master, so a damaged page deeper in a table or index is never seen again. The other files are adding a "-reparar" mark beside the file, with senalarDano, danoSenalado and olvidarDano, plus a whole-file examinarEntero based on quick_check. They also make reparar clear the mark when it finds no problems and after it rebuilds. My part is to have the connection set the mark.

I'll add senalarSiDano(db, rc) and call it in both throwing paths just before the throw. Those two paths are where the error codes funnel, so hooking there covers every statement without touching each caller. I'll compare the primary code, rc & 0xff, against SQLITE_CORRUPT so that extended corrupt codes count too. The main file's path comes from sqlite3_db_filename(db, "main") and is decoded with QFile::decodeName. If there is no filename, or it is empty, nothing is marked. I'm limiting the check to SQLITE_CORRUPT even though examinar also treats SQLITE_ERROR as damage. A plain error at work is probably a bad statement, and marking on it would nag users with false repairs.

A connection opened with Apertura::ParaReparar is expected to hit damage, and it must not mark the file. Otherwise the repair itself would re-arm the mark. The sqlite3 handle carries no flag of its own, so I'll keep a function-local static QSet of handles opened for repair. The handle goes in when the non-Normal branch runs, and comes out in the catch block before sqlite3_close_v2 and in cerrar. Removal matters because a closed handle's address can be reused by a later normal connection.

A test should corrupt a middle page and confirm examinar still says SinDano while examinarEntero says Danado. Reading everything through a ParaReparar connection should throw and leave no mark. A normal connection should throw and leave both danoSenalado and the mark file in place. A rebuild through reparar should clear the mark again.